When I right-click an ingress in the lunar transit list, the hand-over dialog still offers that single event, even though it can never become a list record. Choosing it quietly does nothing. Only events that can actually be added should be offered, and a hand-over that adds nothing should tell the user so.

Right now HandOverToPredList passes `clicked` to DPREDLIST_TRANSFER whenever `clicked < eventCount`, and -1 otherwise. It never asks whether `make` can turn that event into a record. For an ingress, `make` returns an empty optional. So the dialog offers "this one event", the user accepts, zero lines get written, and nothing says so. I'll call `make(clicked)` before the dialog opens and offer the event only if the result has a value. I'll also check `clicked >= 0` first, so `make` is never called with -1. That costs one extra `make` call, which is fine. After a successful write, `done.written == 0` should show the information message kMsgNothingHandedOver.

The header comment has to describe both behaviours. A test should right-click an ingress and find the single-event choice disabled. It should also run a hand-over where `make` refuses everything, then check that the message appears and that no list file is created. The second check probably depends on the write path not creating an empty file, so I need to confirm that.